Today a registry object has to be handed a live registry store the moment it is constructed. A program that only declares a registry object, and never reads or writes through it, still forces the registry database to be opened. The store should only be reached when the object actually does registry work, so that merely declaring one costs nothing. Existing code that constructs a registry object from a store it already holds must keep working unchanged. Registry objects should also take part in the common object base, as streams and string lists do.

Right now TRegistry holds a RegistryStore& store_ that is bound in the constructor. Every operation calls straight through it. openKey, createKey, deleteKey, keyExists and moveKey do. So do subkeyNames and valueNames, readValue and writeValue, deleteValue, valueExists, renameValue, dataSize and dataType. Because the reference has to exist before the object does, whoever builds a TRegistry has already obtained a store, and probably opened the database. That happens even if the program never touches a key. That is the cost I want to remove.

My plan is to have the object hold a way of getting the store rather than the store itself. I'll store a std::function<RegistryStore&()> and put a private const accessor, store(), in front of it. The new constructor takes the function, so a caller can pass something that opens the database on demand. The old constructor taking a RegistryStore& stays, and wraps the reference in a lambda that returns it. Existing callers then compile and behave exactly as before. The header comment should say why the store is asked for on first use.

I could make TRegistry cache the store itself, for example with an optional pointer filled on first use. That pushes lifetime and "open once" policy into the registry class. A plain callable leaves that policy to the caller, who knows whether the store is a shared service or something else. So store() simply returns storeOf_() each time. Any memoising belongs to whatever the function hands back. It is worth checking that the real lazy provider, wherever it is wired up, opens the database only once and doesn't reopen it per call.

In this file the change is mechanical: every store_. becomes store(). The control flow stays exactly as it is. Each guard still runs before the store is reached. subkeyNames, valueNames, deleteValue, valueExists, renameValue, dataSize and dataType check current_ first. readValue also checks current_ before looking at the store, and writeValue checks it before calling setValue. So a registry with no open key still does not touch the database on those paths. openKey, createKey, keyExists and moveKey do reach the store on every call, which is expected. deleteKey still returns false for an empty name before asking the store. rootKey and setRootKey need no store access as far as these lines show. I should confirm that the part of the file I'm not editing, such as connect, closeKey and setRootKey, does not reach store_ either. That field is going away, so any leftover use will fail to compile, which makes them easy to find.

Alongside this, TRegistry gains Object as a base, matching TStream and TStringList, which are also being moved onto it. TStream drops its own virtual destructor, so Object presumably supplies one. That needs confirming, since streams are deleted through base pointers. The header also needs <functional> and the object header.

A test should build a TRegistry from a function that counts its calls or records that it ran. It should then check that constructing the object and querying rootKey leave the count at zero. Calling keyExists or openKey should invoke it. With no key open, valueNames and readValue should still not invoke it. readValue should raise the get-data message as before. Another test should confirm that the reference constructor round-trips values through a given store just as it did.